Case-insensitive text matching is written again and again across the code base. This file has its own substring matcher and calls the POSIX strcasecmp through <strings.h>. Other files each carry their own trim, lower-case and compare helpers, and these differ slightly from one another. That makes the behaviour hard to reason about and ties the code to a POSIX header. The aim is for every site to use one shared set of text helpers. Results must not change: attachment detection and viewed-message lookup should behave as they do today.

In this file, ProcessNewMessage decides whether a message has attachments. It does this with a local ContainsNoCase, which runs std::search with a per-character tolower predicate and looks for "multipart/mixed" or "multipart/related" in ContentType. InViewedIds first checks that the two sizes are equal and then calls strcasecmp against each stored ViewedIds entry. That call is the only reason <strings.h> is included. The same kinds of helpers turn up in other files: Trim, LowerAscii, SameNoCase and a second ContainsNoCase that lowers a copy of the text and then calls find. Their edge cases differ a little, for example which characters Trim strips. I want one implementation that all of them use.

base/TextUtils.h already exists, and other files include it. So I'll route the callers through the helpers it provides. ContainsIgnoreCase replaces the local ContainsNoCase, and SameText replaces the size check plus strcasecmp. Both of these need a look to confirm they compare ASCII case-insensitively. SameText should also treat strings of different lengths as unequal, which matches the current explicit size check. The other option is to keep strcasecmp behind a wrapper. That would leave the POSIX dependency in place and duplicate the logic across files, so I'm not taking it. Because the local function is removed, the anonymous namespace keeps only Utf8Prefix and whatever follows it. Once nothing uses <strings.h>, the include comes out.

Tests should cover a ContentType with mixed case, such as "Multipart/Mixed; boundary=...", which must still be flagged as an attachment. A plain "text/plain" must not be flagged. A viewed ID that differs from the key only in letter case must still match. An ID that shares a prefix with the key but is longer must not match. If ViewedIds is null, the result must stay false.